The pump table test for a refused shaft axis is longer and more tied to internals than it needs to be. It installs the list window's accelerators only halfway through, so Enter and the first typing run without the Zoom All accelerator active, unlike the real window. It also asserts edit-state details that the final saved shaft axis already proves. I want a leaner test that runs with the accelerators in place throughout and still shows that the refused cell reopens selected and that Ctrl+A reselects its text.

Today `TheShaftAxisRefusedAtEnterIsRetypedWhole` binds `TableWindow& t = shown()` and, after the refusal message, asserts `t.edit.active`, `t.edit.column == 7` and the text "0.000". It calls `set_current_accelerators` with "LIST_ACCEL" only just before Ctrl+A, under a comment explaining that Ctrl+A is also Zoom All. After Ctrl+A and typing "3" it checks the edit text again before pressing Enter and checking that the pump's shaft axis is {3, 1, 0}.

Installing the accelerators late means the first Enter, the refusal and the typed "2" are exercised without the list window's accelerators, which is not how the window runs. I am moving that call to just after `run_command(CMD_PUMPS)`, so every key goes through the same path a user's would. The Zoom All note moves into the class comment, which I am also rewording. I am dropping the checks on `active` and `column`. The text being "0.000" already shows that the refused cell reopened, and "2" replacing it shows that the text was selected. The check that the text is "3" after Ctrl+A is redundant too: if Ctrl+A did not select the text, or if it were taken as Zoom All, the "3" would not replace the "2" and the saved axis would not be {3, 1, 0}. I keep a const reference to `shown().edit` for the two text checks.

What the test must still pin down is the refusal message prefix, the selected "0.000" being replaced by the typed "2", and the final shaft axis after End, Ctrl+A and "3". Together these prove that the open cell takes Ctrl+A ahead of the accelerator table.